Definitions that are open while working without a server are set aside at log-in, and then they simply come back as local definitions. They are never reconciled with what the server already holds, so users can end up with duplicates or conflicting definitions of the same name. After a log-in, the user should be able to reconcile each locally open definition with the server's, either by taking it, renaming one side, or similar. Cancelling should leave everything local, as before, and not connected.

Today ConnectToServer sets aside the pending definitions before logging in, sets m_bConnected, and then calls RestorePendingDefs, which puts them back as local ones. A comment there says the merge waits for the import-results dialog. There is also ReloadOpenBODefs, which makes every open document fetch its definition again by name through GetBO and SetBODef. I want a real merge step in its place. MergeLocalBODefs runs the dialog and applies each row through MergeRow, given the local name, the new name for whichever side gets renamed, and the chosen action. If the user cancels, it returns FALSE, the session ends again and the definitions stay local. ConnectToServer then clears the status text and returns FALSE.

When a local definition replaces the server's, TakeLocalUnderName makes pLocal the session's definition under that name. It frees the old one only if no window shows it. Windows keep their definitions, so I can drop ReloadOpenBODefs rather than have every view refetch. Refetching would swap the pointers out from under open documents anyway. Its callers elsewhere still need a look. Tests should pin down three things: cancel leaves definitions local and the app disconnected, a taken definition keeps its window's pointer, and no definition still shown in a window is freed.